Several screenshot tests each carry their own copy of the code that reads TOVRIN_SCREENSHOT and saves an image into that folder. The environment variable's behaviour should be defined in one place, so every test saves pictures the same way and any later change is made once.

Right now the label-frames test reads qEnvironmentVariable("TOVRIN_SCREENSHOT") inline and, when it is non-empty, saves MapScaled to label-frames.png inside that folder. The print-area and waypoint-window tests each define a file-local Save(image, name) in an anonymous namespace with the same body. That is three copies of one rule. They agree today, but nothing keeps them in step if the behaviour changes later, for example if missing folders should be created.

I'll put one ShotOf(image, name) in a support header, Shots.h, next to ScriptedUi.h. I'll replace the inline code and both Save helpers with calls to it and drop the QDir includes that become unused. A free function is better than promoting one test's Save, because it gives every test a single name. Its contract must be exactly today's: when the variable is unset or empty, do nothing. Otherwise save under the given file name in that folder. The print-area test passes a QString built with arg(), so the parameter has to take a QString as well as a literal. Probably the test build needs the new support source listed. No new test assertions are needed. The existing tests should still pass with the variable unset, and with it set they should write the same file names as before.